The test that checks an idle editor draws only when what it shows changes feeds 40 blocks of noise in one go. The editor never gets to redraw partway through, so it never sees the meters and spectra move. The test should exercise redraws driven by changing audio, not just a single final state.

The helper in EditorUse.AnIdleEditorDrawsOnlyWhenWhatItShowsChanges calls processReplacing 40 times back to back on the same noise buffer, with 512 samples per channel. Nothing idles between blocks, so any redraws from the audio can only happen after the whole run. Every block also has the same level. A frame that catches the meters or spectra part-way through a change is therefore unlikely. The part of the check about drawing when the display changes is weakly covered, because the content barely changes while the editor is allowed to draw.

I keep the total at 40 blocks but split it into four bursts of ten. After each burst I call idleFor(150ms) so the editor can draw, then halve every noise sample so the next burst is quieter. The levels step down and the displays change between idles, and the test should still pass its draw-count checks under that movement. Adding a separate test is another option, but it would repeat the existing setup table for no gain.